A team dataset can now have a share of its images labelled twice, set per dataset with --overlap. The window tests do not yet show how this works for the people using it. They should show that a second annotator takes a chosen image with Ctrl+U and labels it without seeing the first labelling. His save and undo touch only the second row. No third annotator is given the image. A reviewer's save settles the image. A second window of the same role learns of the given image, and a conflict there names only the second row.

The team window tests cover single-row labelling, conflicts, merges and review, but nothing yet covers images chosen for double labelling. The database side now carries this. The reading code gets a separate read of second rows that marks them second, with first_flags and settled. The save function settles a saved second row when a reviewer saves over an image whose row already exists. I want two window-level tests that fix the behaviour an annotator and a reviewer actually meet.

These tests need to ask the database directly about state the window never shows: which images a role holds, and what the second row contains. The history helper already opens a superuser connection for one query. I am adding a small `ask` helper on the same pattern. It binds the test's dataset by its `set%1` name and selects one value, aliasing the dataset as `d` so each statement can join on `d.id`. On failure it returns the error text. A broken statement then fails the comparison with a readable message instead of an empty string.

The first test sets the overlap to 100 so that every image is chosen, and makes rhea a reviewer through setMember's extra flag. Pia saves c.png with entry(1) and moves on. A QTRY on norvanta_holds waits until she holds only d.png, so she has released c.png before anyone takes it. The test then checks the central edge cases. takeSecond refuses c.png to pia because she saved the first row. Nils's Ctrl+U lands him on index 2 with an empty list and counts of 0 labelled and 4 unlabelled. The inspection panel reads unlabelled, and the dataset window's columns from 3 on are empty for that row. Blindness has to hold in every view, not just the label list.

When nils saves, the second row's flags read 16 and the history stays "pia:>1". The dataset row column 4 starts with "nils，", and doubleLabelsOf still has no value for him. Ctrl+Z clears the second row's flags to "-" and leaves his labels in the list; Ctrl+Shift+Z restores 16. Olga's Ctrl+U takes her to index 1 rather than to c.png, takeSecond gives her nothing, and she still sees pia's labels. Rhea sees first 1 and second 16, not settled. Her save of entry(5) on top of entry(1) makes the review Accepted. The second row then records first_flags 1, settled_by rhea and a settled_at time. The history gains two rhea entries at 17, the second carrying review 1. Pia's window hears of the settling through a QTRY. No message box appears at any point.

The second test covers two windows of the same role, vic and "victor". The other window is already sitting on the image list. When vic takes c.png, that window must drop it to unlabelled through the notification and have no row for it. After vic saves, it sees entry(5). Then the other window edits from that stale state while vic saves entry(6), and the test answers Cancel to the conflict question. The conflict box must name vic's second row, reading "此图片的标签已由 vic 于 … 保存：" followed by entries 5 and 6, never uma's dataset row. The second row must end up with flags 48 under vic, and uma's history must stay untouched.

I rely on QTRY where a notification is involved, and use plain comparisons after synchronous saves. That keeps a failure traceable to its cause rather than to timing. I still need to check that TeamDatabase exposes setOverlap and takeSecond, and that the store exposes doubleLabelsOf, in the shapes these tests use.